The blend-mode compositing path works only on surfaces that keep their pixels as AB24. A surface whose pixels keep blue in the first byte, or whose alpha byte is unused, gets no blend-mode drawing, so callers on those formats lose blend modes. Compositing should work on every drawable four-byte format with the same results as the reference drawing road. Spans of per-pixel colours, such as gradients and images, must land with red and blue in the surface's own order, without slowing down the common AB24 case.

Today the span loops take a colour span of straight RGBA values and blend it into RGBA pixels. `Color<Operation>` calls `Span<L, Operation, false>`. That recursion narrows to `K::Smaller` for the leftover tail, and each block ends in `ColorRun`, which does `K::Load(colors + 4 * i)`, broadcasts alpha and premultiplies. Nothing in this path knows about byte order. The colour's first byte is always taken as the pixel's first byte. On a surface that keeps blue first, red would land where blue belongs.

For solid colours the fix belongs in the renderer. `SolidColor` is worked out once per pass, so I can swap `c.r` and `c.b` there before premultiplying, and the solid loops stay as they are. Colour spans are different: every pixel comes with its own colour. The span generators produce them in RGBA order, so the swap has to happen per pixel somewhere.

One option is to have the renderer copy each colour span into a scratch buffer with red and blue exchanged, then call the existing blender. That costs an extra pass over the data and a buffer per call. The other option is to swap as the colours are loaded, while they are already in registers. I'll take the second. I'll add a `SwapRedAndBlue` template flag that runs through `Color`, `Span` (defaulting to false so the solid paths are untouched) and `ColorRun`. A small `LoadColors<K, SwapRedAndBlue>` helper calls plain `K::Load` when the flag is off. When it is on, it treats the K::pixels colours as a vector of 32-bit words. It keeps green and alpha with the mask 0xFF00FF00, moves byte 2 down and byte 0 up, then loads from the result.

I'll use memcpy into a `may_alias` vector type because the colour pointer need not be aligned. The vector size is `4 * K::pixels`, so the narrowest K, one pixel, becomes a single word. Each level of the tail recursion gets its own swap. The mask-and-shift formula assumes little-endian word layout, which matches the byte positions the comment describes. It should be checked against any big-endian target the project builds for.

`Entry` then has to hand out both instantiations: `&Color<Operation, false>` where it was before, and `&Color<Operation, true>` as a new trailing member of `SpanBlenders`. That struct needs the extra field and the typedef it uses. The renderer needs to pick that entry when its layout keeps blue first. It already has a `swapsRedAndBlue` flag that `SolidColor` uses. The FallbackRows path for operations without span loops probably needs the same swap on its colours, and that still needs a look.

Tests should pin down that, for every mode, SIMD level and cover, calling the swapped colour blender on colours whose bytes 0 and 2 have been exchanged produces exactly the bytes the unswapped blender produces from the original colours. They should also call it in uneven pieces, so every `K::Smaller` tail width is exercised. Beyond that, the road-comparison fuzzer should draw on AR24, XR24, XB24 and RG16 as well as AB24, and compare against the reference road byte for byte.